The key table names each binding's keys as one display string, such as "Space; Enter; Right". That works for the help text, but nothing can act on it. The web page needs the same bindings as plain data it can match against key presses, and the keypad's plus and minus should work like their main-keyboard twins without cluttering the help. Keys should be kept as data that both the desktop and the web build read. The help, the manual and the README should still show the familiar names. The Faster key's help should list the speed steps it moves through.

Today every binding in KeyTable carries its keys as a single string of alternatives separated by "; ". The test splits that string with a local alternatives helper. It checks that no piece is empty and puts each piece into a std::map so that one key named by two entries shows up as a duplicate. So the only checks are that the texts are not empty and are different. Nothing says the texts describe real keys, and anything that handles input has to parse prose or keep a second table that can drift from this one.

The web build needs the key table as plain data: the tool will emit it in its page-tables output, next to the game's name, the views' names, the picture names and the button look. That is why I want each key stored as a value. A key is either a named key (Space, Enter, Right, Page Down, Esc, F1 and so on) or a single printable character, and Ctrl can be a modifier on it. names() then builds the display text from these values. It leaves out the keypad's twins, so keypad plus can sit in Faster's list without appearing in the help. I could keep the string and add a hidden keypad list beside it, but that still leaves the web page parsing "Ctrl+S" out of prose, and the two lists would soon disagree.

The rules the test should enforce on each key: exactly one of a name and a character is set, never both and never neither. Characters are printable ASCII strictly above ' ' and below 0x7f, so Space has to be a named key and cannot be the character ' '. Letters are stored as upper case without Shift, so there are no lower-case characters, and two spellings of one key cannot slip past the duplicate check. Key probably has equality but no ordering, so I keep owners in a vector of pairs and search it with find_if instead of a map. The failure message dereferences the match, and that is fine because gtest only builds the message when the check fails, which is exactly when a match was found. keyName gives the readable name in that message.

A second test should pin the text exactly as players see it. Advance reads "Space, Enter, Right, Page Down", Faster reads "+, =", Slower reads "-", LeaveFullScreen reads "Esc", SavePicture reads "Ctrl+S" and About reads "F1, ?". The same test should confirm that the keypad's plus is in Faster's list even though it is not named. A third test pins Faster's help as "Faster, one step of 1/4, 1/2, 1, 2, 4, 8 and instant.", so the steps stay listed in the help. That text probably should come from the speed steps themselves.

Elsewhere, whatever reads binding.keys as a string needs a look: the desktop key handling, the help text and the generated manual. The page description code can stop including KeyTable, because the page will take the table from the tool's output. The existing check that every action and window command maps back to its binding stays as it is.